When a reel already holds a print and a knob change asks for a new one, the old print stays in memory until the new one lands. Banks that share that print keep holding it even longer. Today nothing counts that overlap against the loop memory budget, so turning a knob can push memory past the limit the user set. A reprint that would exceed the budget should be refused. The reel should keep playing the print it has, the user should be told once rather than on every tick, and the next setting that fits should print as usual. First prints must never be refused this way.

Right now the live-reel service loop in serviceLiveReels starts a print whenever four things hold: the slot is not printing, the requested settings differ from printedWith, the settle time has passed, and there is a source. serviceBanks does the same for stored reels whose printed key differs from wantedBankKey. The budget is checked only when a loop arrives, through checkLoopBudget. residentLoopBytes already counts a reel's coming print with its loop, so a first print is covered. A reprint is not. While it builds, the old print is still referenced by the slot, and possibly by banks sharing the pointer. For a while two prints sit beside each other, and nothing weighs that.

I plan a processor-side check, checkReprintBudget. It adds the bytes of a new print to everything resident now: loopBytes for the trimmed frames minus the sourceBytes that residentLoopBytes already holds. I size the print from the trimmed span rather than the whole source, because the print covers only the trimmed part. The check applies only when the reel already has a print; the `reprint` flag in the live path and `reel.printed != nullptr` in the bank path make that distinction. I considered refusing inside checkLoopBudget or at print completion. Neither fits. The first is about arriving loops. The second would spend the memory before saying no.

The awkward part is repetition. The service runs on a timer, and a refused setting would otherwise post a notice every tick. So I remember the refused settings: slot.refusedPrint for live reels and bankPrintRefused[b][r] for stored ones. The check is skipped while the request still equals the refused value. A new knob position is a new request and gets evaluated afresh. If the budget has grown by then, it prints.

Those behaviours are what the tests in this file need to pin down. I need a finished-looking print whose size I control. A fakePrint helper fills frames, each mip level and the reverse and mono buffers with zeros, so printedBytes reports a realistic size without running a real print job. For the live reel, I place that print as latest with printedWith equal to requested. I set loopBudget to the resident bytes plus half the print's bytes, turn r1_drive, and tick past the settle time several times. Then I expect the following: the slot is not printing, the pool has no jobs, latest is still the same pointer, noticeVersion rose by exactly one, and latestNotice equals budgetRefusal of the resident bytes plus the print bytes against the budget. After that I quadruple the budget, move the knob again, and check that printing starts. The test then clears the pool so no job outlives the rig.

For banks I loop over two cases on reel 1 of bank 2. In the first, a stale print with no settings sits on the reel and the budget is half a print short, so the reel is refused once, keeps its pointer, and stays quiet on a second tick. In the second, the reel has no print, the budget is exactly the resident bytes, and bankPrintBusy must go true with no notice. That shows first prints are never refused.

While here I also want to cover the resample capture path. A finished capture that replaces reel 1's loop has to fit beside a loop stored in bank 4. With the budget set to residentLoopBytes(1) plus half the capture's loopBytes, the capture should be dropped. rsState should go back to 0, the slot should keep its source and file name, rs_go should be released, and one notice starting with "Not enough memory: loops would need " should be posted. That path probably already goes through checkLoopBudget with the except-reel argument, but I still need to confirm that before relying on it.